When the operator picks a customer during sale closing, whether by typing a code in the customer step, by using the search there, or through the quick-plan shortcut, the sale records only the customer's code and name. The receipt and the NFC-e then lack the customer's fiscal data and address. No birthday notice or customer notice appears either, as it would elsewhere. Choosing a customer at closing should make that customer the note's recipient from their register data. It should also show the birthday notice and the customer's own notice, without repeating a notice the search already showed.

Today `escolheCliente` copies the customer's code and name into `venda_`, calls the `clienteEscolhido` hook straight away, and then goes on to set the representative as seller and the service description and value. Nothing sets `venda_.terminal_NFe_Destinatario`. As a result, whatever recipient was left in the sale stays there, possibly one belonging to another customer or empty. When the sale is recorded, the header has no register data to show on the receipt and NFC-e. No notices are raised for the chosen customer either.

In `escolheCliente` I fill `terminal_NFe_Destinatario` from the row through `sale::cadastroCliente`, so the header-building code can trust a recipient whose code matches the sale's customer. I also move the `clienteEscolhido` hook to the end. That way, a listener sees the customer after the recipient, the seller and the service fields are all settled, not halfway through. The recording side resolves the recipient separately. It prefers a matching-code recipient, accepts typed data only for the consumer, and otherwise reads the register. This function just has to keep the recipient current.

The notices go in their own `avisaCliente(codigo, pesquisado)` and not into `escolheCliente`. `escolheCliente` only assigns state, while the notices prompt the operator, and the prompts belong only where the operator actually chose the customer. The birthday notice reads its mode from `path.alerta_aniver` in `dblocal_` and uses the sale's date. The customer's own notice is skipped when the customer came from the search, because the search has already shown it. In `enterCliente` the customer was searched when the typed text is empty. In `planoRapido` the customer always comes from `telas_.buscaCliente()`, so that path passes true.

Tests should pin down the following. Choosing customer 7 by code raises both notices. Choosing through the search raises only the birthday notice. The sale's recipient carries customer 7's register data, and a recipient left over from another customer is replaced. The hook fires after the representative has been applied. On the recording side, the header columns should match the register, the dialog data, or the typed consumer data in the cases described above.